Loading a URDF robot allows effectors at two tips at most. Robots with more end points, such as multi-fingered hands or multi-arm rigs, cannot be loaded with an effector on each one. Loading should accept any number of effector tips.

The comment on load_urdf_file documents `tips` as "none: the default tip; at most two". That matches a two-effector cap which probably lives in the loader or in UrdfRobot itself, perhaps as fixed slots or a size check that produces an error. The cap, not the URDF format, is what stops larger robots, so I lift it wherever it is enforced rather than just raising it to a bigger fixed number. Effectors become a sequence sized from `tips`, and the comment changes to "any number". The empty case stays as it is and still means the default tip.

Other code needs a look too: callers or the UI may index effector zero and one directly, and error messages may mention the limit. Edge cases are duplicate tips and a tip name not in the file, which should still fail with `error` naming the link. A test should load a URDF with three or more tips and check that each effector lands on its link. It should also check that loading with no tips still gives the default tip.